In continuous-off mode over RS-232, when the meter refuses the "IN" start command with a NAK, answers with a framing error, or does not acknowledge it in time, a single measurement never starts. The tick loop then polls until the user stops it, because the meter reports neither a running measurement nor a value. One lost start should be recovered so the reading still arrives.

Today start(), outputStep() and resumeAfterReconnect() each call Meter_Initiate once. start() returns early if that call fails, and the other two ignore the result. On RS-232 the tick poll reads "no measurement running and no value" as "not ready yet", so a lost "IN" in single-measurement mode turns into endless polling. The fix is to send "IN" one more time when the status is worth retrying. Repeating it is harmless, because a second "IN" leaves the meter measuring just as one does. The existing IsWorthRetrying check, which probably comes from config/transfer.h, already sorts transient failures from real ones. I prefer one local Initiate wrapper used at all three call sites over changing the poll to treat "neither state" as an error, because that state is normal while a measurement is still settling. Only one retry is made. If both attempts fail, start() still returns early as before.

The test runs with cont off on the RS-232 link and injects each of NAK, junk byte and missing ACK exactly once on "IN", with a 1000 ms timeout. It ticks up to 20 times until ohms arrives. It then checks that chaos fired exactly once, that the value is 1.25, and that "IN" went out exactly twice.